On a large library, planning a backup takes a long time before any file is copied. Most of that time goes to asking the file system about each track's source file: its size, its date, and whether it exists at all. These queries run one after another on a single thread, and each one waits on the disk. The copy phase already spreads its work over the configured number of threads. Planning should do the same, so that large backups start copying sooner. Cancellation must still be honoured during planning.

Today `plan` walks the crates one at a time and calls `planCrateTracks` for each. That function looks up every track in `work.sourceInfo`. On the first sight of a path it calls the engine's static `fileInfo`, which wraps `platform::fileInfo`, and stores the optional result. The cache already keeps a track shared by several crates from being queried twice. Still, every distinct source is stat'ed serially on the work thread, and those waits dominate planning. The copy phase already uses `options.threadCount` workers, so the same thread budget can be used here.

I want to keep `planCrateTracks` as it is, because its ordering of folders, store files and jobs matters. So I will add a pre-pass, `statSources`, at the start of `plan`. It walks the same crates that planning will use and skips the same ones: smart crates in `rulesOnly` mode, and crates whose components fail `BackupLayout::isSafeFolderPath`. For each track it calls `try_emplace` into `sourceInfo` and, when the entry is new, records a pointer to the track string and a pointer to the map slot. Once the pass is done, `runWorkerPool` fills those slots in parallel, and each index writes only its own slot. The map is not modified during the parallel phase, so this works only if the container keeps its elements at stable addresses across insertions. That probably holds, since it is used through `try_emplace` with iterators, but its type still needs a look. The cancel predicate passes `reporter_.isCancelled()` to the pool. If the pass is cancelled, some slots stay empty, and the loop in `plan` returns false on its next cancellation check anyway.

An entry left as nullopt by the pre-pass looks the same as a missing source. That is fine when the run is cancelled, but I must not let a partially filled cache feed a completed plan. `planCrateTracks` keeps its own fresh-entry fallback, now calling `platform::fileInfo(track.c_str())` directly, so any track the pre-pass did not cover is still queried. Both call sites pass a C string to avoid building a `std::filesystem::path` per track. The static `BackupEngine::fileInfo` stays, defined as a thin forward, since the header still declares it.

Tests should check that a plan built with one thread and one built with many give identical job lists and missing counts. They should cover a track that appears in several crates, which must be queried once, and a track in a skipped smart or unsafe crate, which must never be queried. They should also confirm that cancelling during the query pass makes `plan` return false. The header comment should say that source queries also use the worker threads.